When registering components, a settings store that refuses writes (for example, one reached through another user's folder or link) fails without anything reaching the terminal. The reason only lands in the process log. Registration should print each such error to standard error, once, with a recognisable prefix. A silent mode should print nothing.

Today this registration file only loads and frees component libraries through `ComponentFile`. When a write to the registry fails, the store's refusal and its reason go to the process log and nowhere else. A person running registration sees no sign of it. The store rule can now refuse a whole store with a reason naming the folder or link and its owner. Every value written to that store fails the same way, so a naive echo would repeat one line for each value.

I'll add a small RAII object, `ErrorsOnStandardError`, that holds a `platform::ProcessLogWriterScope` for as long as registration runs. Using the existing log-writer hook is better than changing each write site to report, because the stores already log their refusals. The writer keeps only the "ERROR" level and prints the prefix plus the text with `fprintf` on stderr. It remembers what it has printed in a `std::set`, so repeated texts appear once. When `silent` is set, no scope is installed at all. The header needs the declaration and a `unique_ptr` member. Callers in the registration flow still need a look so they construct the object, honouring a quiet option. A test should check that a refused store gives exactly one prefixed line, that silent mode gives none, and that non-error levels stay off stderr.